The Probes panel's domain plot has no quick way to place a probe at a chosen spot. Users want to right-click inside the domain view and get a context menu offering "Add probe here". Picking that item should create a probe at the clicked domain coordinates, and the probe should then show up in the panel's list (for example as "Probe 0"). Today probes cannot be placed by pointing at the domain, which makes picking exact locations tedious. The behaviour should be covered by a test using the headless UI.

The panel already draws a "Domain" plot inside the "Probes" window over a fixed [0, 1024] square, and the existing tests drive it through the headless UI helper with draw(), id(), window() and press(). The new feature needs a right-click context menu on that plot. When the menu opens, the plot coordinate under the mouse should be captured into a panel field, probably called context_menu_pos, so that "Add probe here" can later push a probe with exactly that x and y into panel->probes. I capture the position at the moment of the click, not when the menu item fires. By then the mouse sits on the popup, and converting it would give the wrong coordinate.

To test this without hard-coding pixels, I look up the ImPlotPlot through ui.plot_context()->Plots.GetByKey with the ID for the {"Probes", "Domain"} path, and read its PlotRect. That needs implot_internal.h, which has to be included after implot.h. The test moves the mouse a quarter of the way across and halfway up, then sends right-button down and up across separate frames. It checks the captured position is near (256, 512) within 8 units, allowing for pixel rounding and axis padding.

Next the test finds the popup window "##Popup_", hashes "Add probe here" against the popup's base ID, and presses it. After that it asserts there is exactly one probe, that its coordinates equal the captured position exactly, and that the redrawn text contains "Probe 0". This pins down both the coordinate mapping and the rule that the probe uses the stored position. The headless UI probably needs plot_context() exposed, which still needs a look.